The help-button call in the TResizeForm constructor is wrapped over two lines for no reason. Its neighbouring calls read differently, which makes the block slightly harder to scan. I want that single call on one line, with no change in behaviour.

The TResizeForm constructor builds a QDialogButtonBox and adds three buttons to it. The help button is created by makeButton(this, "ResizeHelp", "ResizeHelpClick") with QDialogButtonBox::HelpRole, and that call is split so the role sits on a continuation line. The change I'm making is purely cosmetic: I join that call onto a single line. Nothing about the arguments, the role or the order of addition changes, so the button box behaves exactly as before.

I'm leaving the cancel button's addButton call wrapped as it is. Its handler name is longer, so joining it would make the line noticeably wider, and I'm only touching the one call. The OK button setup stays the same too. Because the compiled behaviour is identical, no test change is needed. Any existing test that checks the buttons and their roles should pass unchanged. I should check that the joined line still satisfies whatever formatter or line-length rule the project enforces.